The generator steps are meant to let the host handle signals every 256 units of work, so an interrupt can stop list() or str.join() over huge input. The generators are allocated by the host, though, so that per-run signal state is probably never set up properly. Interrupts should work as documented.

GeneratorRun currently relies on C++ default member initializers: running and finished default to false, and a host::SignalCheck member is built with signal_budget. The generator objects that hold it are allocated by the host, which zeroes the memory, and I see nothing that runs a constructor on it. The two bools come out false anyway. The SignalCheck, however, sits with a zero budget and a zero counter, so what tick does is whatever its zero state means. Probably it is not "every 256 units". I could add placement new in every allocation path, but any path that is missed brings the bug back. I prefer to make the struct correct when it is all zeros.

So I keep a plain work counter in the struct and compare it against the static constexpr signal_budget. Once the counter reaches the budget, I reset it to zero and call host::SignalCheck::now(). If that fails, I mark the run finished and return nullptr before running is set and before the step takes its item. A single step whose work exceeds the budget triggers just one check, and I drop the excess rather than carrying it over. I still need to confirm that SignalCheck::now exists with those semantics, and that nothing else constructs or reads the old signals member. A test should interrupt a generator over large input and check that it stops with no item lost, and that steps below the budget never check.